File and folder names, volume labels and scan paths can contain control characters such as newlines, tabs, escape bytes, DEL or C1 codes like NEL. Today these go raw into one-line labels in the treemap, the breadcrumbs and the list cards. They break lines or garble the layout. Each such character should show as a visible replacement mark, so every name stays on one line. All other text should stay as it is, and ordinary names should cost nothing extra.

The UTF-8 helpers here already handle lossy decoding, character counting and char-to-byte offsets. Nothing yet stops a control character from reaching a label. I want a function that swaps each control character for kReplacement, the U+FFFD mark lossy_utf8 already uses. C0 bytes below 0x20 and DEL are one byte each. C1 is C2 followed by 80 to 9F, two bytes that get one mark. That keeps utf8_char_count the same before and after, so any truncation done later by character count still lines up. Latin-1 from A0 up stays, and so does U+2028. An ESC loses only its own byte, so "[31m" stays visible as text. Most names are clean, so the main form takes a caller's buffer. It returns the input view untouched when nothing matches, and it writes the buffer only from the first hit on. A second overload returns an owned string for callers like crumb_chain and root_label.

Call sites must filter before they fit or truncate: the treemap cells, the overlay path, the breadcrumbs, parent_prefix and the list cards. Tests should cover CR and LF giving two marks, embedded NUL, NEL as one mark, text left alone next to the edge bytes, and equal character counts. They should also check that a clean name returns the same data pointer and leaves the buffer as it was.